Some source lines in this A429 USB-bridge test, and in neighbouring sources, run well past the column limit the other code keeps to. That makes them hard to read in side-by-side review and lets the formatter's output drift from what is checked in. They should be rewrapped to fit, with no change in behaviour.

In the USB-bridge test, two statements run too long. One is the settle read, a call to b2drmReadWordFromDpr on VykAddr(h, 0) with VykBridge(h), followed by a trailing comment saying the set-up's writes have arrived. The other is the one-line for loop that packs each out[i].DataHi and DataLo into a 32-bit value and pushes it onto got. Neither is wrong; they are just wider than the limit the rest of the code appears to follow, somewhere near 100 columns judging by how the neighbouring files wrap.

I break both the way the formatter would. The call's last argument and the comment move to a continuation line aligned under the call's first argument. The loop body drops onto its own indented line, still without braces. I considered adding braces or pulling the packing into a helper, but that would change more than layout. This is a whitespace-only pass matching the same rewrap in the model, the peek/poke file and the other A429 tests. Nothing needs a new test; the existing assertions on got against want and the release checks should still pass unchanged.